The web panels expose two public, writable booleans, mainPageFlag and bannerFlag, which anyone can set. Anything outside the panels should only be able to read whether the remote main page or banner last loaded without failing. Local page paths should also use forward slashes throughout.

Today WebPanels has two public mutable members, mainPageFlag and bannerFlag. onMainPageFailed and onBannerFailed clear them, and retryFailedPages sets them back and navigates again. MainWindow also resets both to true right after building the panels, which is redundant because they already start true. Since the members are public, any caller can break the retry logic. I will make them private members, m_mainPageReachable and m_bannerReachable, both starting true. Outside code gets read-only accessors with names that say what they mean. I will drop the two assignments in MainWindow. The swap calls pass the member by reference, so they continue to work. The tests need to switch to mainPageReachable() and bannerReachable().

On the side, navigateLocal rewrites backslashes to forward slashes. I will pass forward-slash paths in all callers and the header comment, and remove that replacement. Any remaining callers that still use backslashes need to be checked. The unreachable-site test covers that both accessors become false. The login test covers that the main page comes back reachable.